Some picture tests have to skip under AddressSanitizer: its shadow memory and quarantine distort the peak-memory measurements, and it reserves terabytes of address space, which breaks the address-space-limit checks. These tests recognise the sanitizer only by GCC's `__SANITIZE_ADDRESS__`, so a Clang sanitized build probably runs them and they fail. Every test file should recognise a sanitized build the same way, whichever compiler produced it.

In this file, an anonymous-namespace constant `UNDER_ADDRESS_SANITIZER` comes from `#ifdef __SANITIZE_ADDRESS__` alone. Two tests consult it: the huge-PNG peak-memory test and the address-space-limit test. The budget test file has its own copy of the same constant. The soak test goes further: it also checks `__has_feature(address_sanitizer)` when `__has_feature` exists, which is how Clang reports the sanitizer. So there are three detections, and only one of them handles Clang. Under Clang, the two tests here and the budget one would probably run when they should skip, and they would fail for reasons that have nothing to do with the program.

I don't want to copy the soak test's `__has_feature` block into each file, because that keeps the duplication and invites the copies to drift apart again. Instead I'll put the detection in one shared header, `sanitized_program.h`, which exports `PROGRAM_SANITIZED`. It relies on the same reasoning the soak test gives: the tests are built with the program's own compiler options, so a sanitizer in the tests means a sanitizer in the program. This file, the budget test and the soak test all include the header. The soak test derives `MEMORY_IS_MEANINGFUL` as its negation. The skip messages stay as they are. A check should confirm two things: a Clang ASan build skips these tests, and a plain build still runs them.